Frame and Label each draw their own one-pixel rectangular borders with four hand-written fills. Frame keeps a private helper for this, and Label repeats the fills inline. Consolidate this so every control draws a pixel outline the same way, with no duplicated edge arithmetic.

Frame has a private Outline helper that takes inclusive corners (l, t) to (r, b) and issues four FillPx calls with exclusive right and bottom edges. Label does the same thing inline with exclusive coordinates: 0..w by 0..1, 0..w by h-1..h, 0..1 by 0..h, and w-1..w by 0..h. Both are correct, but the same pattern is written twice with two coordinate conventions, and any new control with a border would copy it a third time. I'll add an outline method on ControlCore next to FillPx, keeping Frame's inclusive convention and documenting it in the header.

Frame's two calls can switch over unchanged, and its private helper goes away. Label becomes an outline from (0, 0) to (w-1, h-1) inclusive. That covers exactly the pixels the old exclusive fills did, so nothing should move. A test should check the Label border pixels at the corners and at columns w-1 and rows h-1. It should also check that Frame's highlight and shadow rectangles still land at the same offsets.